The transmit tests carry their own copies of stream helpers (starting a transmit stream, pulling a transfer the way the board would) that other test suites need as well. The failing-start test skips the common fixture and builds its simulator and device by hand, because the fixture cannot pick a simulator variant. The ring-wrap check only covers transmit, while receive needs the same guarantee. I want these helpers shared, every test built on the fixture, and one wrap-around check run for both directions, so that both stay honest in a single place.

Today `HackRfTransmit` defines `startTransmitting`, which configures 433.92 MHz at 10 Msps and starts TX, and `pull`, which asks the simulator control for one transfer and trims it to the valid byte count. It also keeps the callback's result in `lastResult`. Only this suite can use them. The parameterised failure test, `aTransmitterThatCannotStartSaysWhy`, calls `simulateHackRf` directly with a variant and constructs its own `HackRfSdrDevice("A")`. It then asserts through `hackRf().calls`. That is because `openBoard` in the shared stream fixture only accepts a script and always uses the default simulator.

The test `writesThatStraddleTheRingsEndSendEveryByteOnceInOrder` writes twelve rounds of odd sizes, alternating float and native calls, and checks that the pulled bytes match a position-derived pattern. It also checks that the stream runs past twice `kRingBytes` and that no underrun bytes are counted. Receive needs the same coverage, and a receive-side counterpart in the receive tests probably does much the same. I would rather have one test parameterised on `StreamDirection` in the stress suite than two near-copies that drift apart.

So `startTransmitting`, `pull` and `lastResult` move into `HackRfStreamTest`. There `pull` goes through `control_` rather than `sim()`, and the fixture needs `<algorithm>` for `std::max`. The stress suite also switches to `startTransmitting` instead of its own configure-and-start pair. `openBoard` gains a variant argument that defaults to "sim-hackrf", which keeps every existing caller unchanged. With that, the failure test can call `openBoard(script, variant)` and use `device()`, `write()` and `calls()` like every other test. The transmit suite keeps only `write` and the take helper. The straddle test goes away here, and its replacement in the stress file uses the shared helpers. I don't want to widen the fixture further just to keep the test in this file. The stress file is where both directions already meet.

There are a few details to keep exact. The pattern byte (p mod 251) − 125 lies in −125..125. The old lambda returned an int and was cast again. The new expression should do the subtraction in int and cast once, giving the same bytes. Each byte divided by 127 must come back to the identical byte in both conversions, float to native on transmit and native to float on receive, so the comparison stays exact. On receive the float path compares through `test::bytesOf`, and that is why the sample values must be chosen so that they survive that conversion. The sizes 300'007, 123'457, 1'000'003 and 77'777 divide nothing, so the ring's end falls inside a call more than once. `kRingBytes` stays in this file for the other tests and is declared again in the stress file.

In the failure test, a device that never started must still refuse writes with 0 samples taken. `stopTx` on it must not reach `hackrf_stop_tx`. Those assertions stay the same; only how the device is reached changes. The base fixture owns the device now, so its lifetime follows the fixture. That makes no difference here, because the test calls `stopTx` itself.

The tests should show that both directions deliver every byte once and in order across repeated ring wraps. The total should pass twice `kRingBytes`, and `txUnderrunBytes` or `rxDroppedBytes` should be zero. Every failure parameter should still produce its exact error text through the fixture-opened board.